The SSG-EG model in the OPN2 emulator fits the fuzz recordings poorly. fuzz5, fuzz7, fuzz8, fuzz9, fuzz10, fuzz13 and fuzz16 are all far from exact. The envelope and SSG-EG interaction is handled by a pile of special flags and exceptions: a late-write window, a held-silence flag, a fresh-restart flag, a live-register snapshot, an over-midpoint flag and a separate pre-inversion output. Each was fitted to a few passes. The SSG-EG behaviour should be modelled as its own stage, with a direction, a visible inversion, an on flag and latched restart, phase-reset and hold actions for the next pass. That should bring these recordings to an exact match and make the rules easier to reason about.

Today the chip struct keeps an eg_ssg snapshot that eg_take_regs copies at the register take. The restart, hold and phase reset use that snapshot, while the step size and alternation use the live register. On top of that sit ssg_inv as a latch, ssg_late counting cycles after the pass, ssg_held, ssg_fresh, ssg_live and eg_over, plus eg_out as the attenuation before inversion, TL and tremolo. slot_attenuation then re-reads the written register to decide the inversion and the silence. Each of these patches fixes a handful of passes, and they interact badly. The test floors show most fuzz recordings stuck well below exact.

I want one SSG-EG stage that runs at the same point as the register take, kEgRegLead before the pass. The attenuation stage shows the level the last pass left there. That stage holds ssg_dir, ssg_inv, ssg_on and three latches, ssg_restart, ssg_pgrst and ssg_hold, which the coming pass acts on. Because the decisions are latched, the late-write and fresh-restart bookkeeping can go. slot_attenuation just mirrors about the midpoint when the stage says so. eg_restarted records whether the current attack came from an SSG-EG restart rather than a key-on. eg_ssg and eg_out go away, so the probe tool must compare eg_level and print op_att instead.

The tests need updating. The switch-on-past-midpoint test encodes the old wait-a-pass behaviour and goes. The shape-9 test speaks of the direction rather than the latch, and still checks 0x201 after an alternating shape and 0x3FF after a plain one. The floors should rise to kExact wherever the recordings now match. I also want the trial build to be able to drop individual rules, such as the A/E direction turn at every stage past the midpoint, so I can check that each rule earns its place.